The officer's bond group "绊" is built separately in the general officer editor and in the Nexus dialog, and the two copies have drifted. In the general editor the group has no accessible name or description, and its combo columns do not stretch. Both dialogs should show the same, fully accessible bond group, kept in one place.

Right now the TfrmI_General constructor builds the group itself. It creates a QGroupBox named grpBond, then loops k from 1 to 5. Each pass adds the officer combo cbbGBk, bound to Bondk, and the bond combo cbbBk, bound to BondIDk. Each combo gets an accessible name and a caption label. The Nexus dialog does the same work, but it also sets the group's accessible name and description, stretches grid columns 1 and 3, and loops to kBondSlots instead of a literal 5.

I am moving that code into the shared editor parts as a single builder. That way one copy decides the layout, and the general editor picks up the missing accessibility and stretch. I am not copying the Nexus extras into this file by hand, because the two copies would drift again. The general editor does not keep the combos, so it passes no output slots. The Nexus dialog passes slots to fill its combos array. The captions now translate under the "trell::EditorParts" context, so any existing translations of "绊", "武将" and "绊名" under this dialog's context probably need to move there. I also still need to check that this file includes editor_parts.h. A test should open both dialogs and check three things: grpBond has accessible name "绊" and description "grpBond"; cbbGB1–5 and cbbB1–5 are bound to Bond1–5 and BondID1–5; and columns 1 and 3 stretch.